When the player switches game in the main window and the working copy cannot be written, or the other game's copy cannot be read, the error box currently appears in the middle of the switch. The switch is not cleanly paused while the player reads it. The wanted behaviour has three parts. The switch should go on only once the player has read the box. Until then, the window should keep showing exactly what it showed, such as the price field and the busy state. If the module is unloaded while the box is open, the switch should simply end there. This matters so that nothing runs on a module that is already gone.

Today `spelValgt` asks the confirmation question and then does the whole switch in one go. It writes the working copy, reports a failed write with `platform::ui().feil`, sets `dag_`, `spel_` and the model's game, and opens the new game's copy through `apneArbeidskopi`, which reports a failed read the same way. Afterwards it resets the level, the result and the price field. The error is probably told through a call that waits for the answer, and the switch is written around it as if nothing can change meanwhile. If the module is unloaded while such a box is open, the code after the call still reaches for `modul()` and the window's widgets.

I want each failure to be told without waiting, with the rest of the switch placed in a continuation tied to the window as its context. Then unloading the module drops the continuation instead of running it on a torn-down module. Helpers elsewhere already support this pattern: the message hooks take a context and a follow-up. The other approach the code suggests is to keep the waiting call and re-check a guard after it returns, at every point. That spreads checks everywhere and still runs code under a nested loop, so I prefer to split the work. The switch becomes a chain: write, then, once read, update the game and day; then, if the file exists, close the panel and open the copy; then, once that is read, mark it loaded and show the level; and finally set the stop-time label and run the common tail. The "no" answer takes the same tail at once. `apneArbeidskopi` therefore needs a follow-up argument. The start-up caller passes none, since the window is still being built there.

There are several edge cases. If the copy for the new day does not exist, the tail must run immediately. A failed read still leads to the follow-up after the box, leaving the empty system. With the module folder removed, unloading produces its own failed-write box too, so the test has to release every held box, not only the first. The nested box in the progress hooks must also stop waiting, which touches the message hook code and its other test.

The test covers two failures: the removed `Kovanta` folder gives the "kunde inte sparas" message, and a truncated `STippX.$$$` gives the "kunde inte läsas" one. For each, it runs once with the box read and once with the module unloaded. It sets the price to 81, answers yes, holds answers, and moves the game list down. It releases boxes until the one titled "Fel" appears.

At that point the test checks that exactly the expected error has been shown, the price still reads 81, and the module is still busy. After all boxes are released and no dialogs remain, the module is no longer busy. When the box was read, the test also checks that there is still just that one error, the price is now 0, and the day type is `Sondag`.